The tests that check every list follows the catalog wait for asynchronous updates with Qt's try-compare macros, but they run under Google Test. When such a wait times out, the failure goes to QtTest's reporting, not to Google Test, so the test may not show as failed, or fails without a clear message. Catalog changes now reach windows on a later turn of the event loop, so these waits matter more than before. Each wait should fail the Google Test case plainly and stop it when the expected state never arrives.

Three places in the ListsFollowCatalog tests use QTRY_COMPARE. The first waits for the local list to show the uppercase-path file in "Rain" after a drop. The second waits for "bell.wav" to carry the new description after a stored change and a category click. The third waits for the factory's list to reach two rows. QTRY_COMPARE spins the event loop and then hands the comparison to QTest. These are Google Test cases, though, not QTest slots. On a timeout the result goes to QTest's logger and the macro returns from the test body. Google Test probably never records a failure, so a real regression could pass quietly.

This matters more now. The controller is meant to deliver each stored change to the open windows on the next turn of the event loop, never inside the store. The companion controller test pins that down: it expects nothing logged right after AddCatalogFile and the deliveries only after posted events run. So these list tests truly depend on waiting. I keep the same shape, pumping events until a condition holds, but the outcome goes to Google Test. A WaitUntil helper taking a predicate, wrapped in ASSERT_TRUE, fails and stops the case when the state never arrives. The EXPECT_EQ checks after each wait stay as they are and still compare the whole category map or path set. A plain bool loses the value-diff message QTRY_COMPARE printed, but the full-map EXPECT_EQ right after the first wait covers that in practice.

Each predicate reads the same thing the old comparison did. The only change is comparing with ==, and for the two string checks against a string literal instead of building std::string. The header comes in from tests/support_qt. Any other test in the project that mixes QTRY_* with gtest probably needs the same look.